Creating a new database from the main window builds its own save-file dialog by hand. That dialog can differ from the one used by the other save prompts in the program, which now show file kinds and dates in the program's language. The new-database prompt should behave like the others.

Today newDatabase constructs a QFileDialog on the stack. It sets AcceptSave and a "db" default suffix, calls fitFileDialog, runs exec(), and reads selectedFiles(). The PDF and LAS export prompts do the same by hand, and they are moving to a shared askSaveFileName in the file-dialog helpers. That helper is probably where the localized entry list and column fitting now live. I'll call it here too, with the same title, the same proposed "default.db" in the open database's folder, projectFilter(), and the "db" suffix. Keeping a private copy would mean this prompt misses whatever the shared one gains, and the QFileDialog include becomes unneeded.

The helper returns an empty string on cancel or on an empty selection, so one isEmpty check replaces the exec/selectedFiles test. I keep the later ".db" append when the suffix is empty. The helper's default suffix probably covers that already, but it costs nothing. A test should confirm that cancelling leaves the open database untouched, and that a chosen name without a suffix ends in ".db".